The frame loop reports its progress through process-wide globals. One is a mutable pass-probe function pointer, and the screenshot code keeps the start folder in a file-level string. The snapshot tool uses a global capture record and swaps the probe in and out around its final frame. This hidden shared state makes the frame code hard to reason about and hard to drive from tools or tests. Whoever runs a frame should instead pass in its own hooks and context, so several callers can coexist without stepping on each other.

Today the snapshot tool keeps a file-scope `capture` object. On each idle turn `snapshotTurn` decrements `framesLeft`. When that reaches zero, it sets the global `framePassProbe` to `readBackBeforeSwap`, renders, clears the probe and posts quit. The frame code's `passDone` calls whatever that global holds. The screenshot module likewise relies on a private `startFolder` that `rememberStartFolder` fills in. So which callback fires depends on who last wrote a global, and the probe carries no context, which is why the capture has to be global too.

I want a hooks value to travel with the frame. It carries an opaque context plus optional callbacks for the idle turn, pass completion and camera movement, and it is passed through `runMainLoop`, `updateAndRenderFrame`, `renderFrame`, `updateBeforeDrawing`, `drawFrame` and `presentFrame`. A missing `moveCamera` hook falls back to `moveCameraByInput`. The same bundle can also say whether the eye follows the ground. In the snapshot tool, `Capture` becomes a local in `main` and is reached through `hooks.context`. `snapshotTurn` no longer toggles anything. It decrements, renders with the hooks, and quits at zero. The pass callback itself checks `framesLeft == 0` before reading back on the overlay pass. This works because the decrement happens before the render, so only the final frame is captured. The start folder moves onto `Shell`, and `saveFrameOnScreen` and `saveScreenshot` take it as a parameter. PNG writing moves to an app-level helper, so the include path changes here as well.

I still need to check every other caller of `runMainLoop` and the render functions, and have them pass hooks. A test should confirm that the overlay pass reads back exactly once, on the last frame. It should confirm that closing the window early leaves `framesLeft` above zero, so the early-close error still prints. It should also confirm that screenshots still land in the start folder first and the picture folder second.